The window texts collection has grown into a catch-all. The line tools (the scan dialog, the profile copy, server speed and protocol names) keep their strings next to the main window's own texts. Those strings should sit in their own collection so each part owns its wording and the tests follow it.

Today the server line test checks that the window title contains WindowTexts::serverSpeed() once the settings dialog opens a port through a ser2net server. The main window reads the same string when lineAddress says the speed is the server's. The scan dialog, the profile dialog and the scan action also pull their captions, column headers and protocol names from WindowTexts. That couples the line tools to the main window's text file. The product name and version for the update check sit in that same file too.

I am moving the line-tool strings into a separate LineToolTexts and the program identity into ProgramInfo. WindowTexts keeps only what the window itself shows, such as title() and the hints. Every user has to switch over: the window's UpdateTitle, the scan dialog, and the tests that compare text. In this test I only need the new include and the new name for serverSpeed. The assertion stays the same: the title still carries the server-speed wording, and the line still works through the server.